Process-wide state is being separated from state that belongs to a single run, and the CRC-32 table here is ambiguous. It should be clearly marked as the deliberate global it is, shared by every run and thread, so later audits don't mistake it for per-run state.

Right now the file keeps `crc_table` and `crc_ready` in an anonymous namespace, and `InitCRC32Table` fills the 256 entries from the 0xEDB88320 polynomial and then sets the flag. Elsewhere, state that differs between runs is moving into the run's own records. For example, `GetFilePart` now writes a virtual name's display name into the bound applet record instead of shared storage. The CRC table is not like that. Its contents are fixed and identical for everyone, so giving each run its own copy would only waste memory and repeat work.

I'll leave it global. I'll rename both variables to the g-prefixed form used for globals and add a comment: the table is built once at start-up and only read after that, by all runs and threads. The claim holds only if initialisation really happens before any reader starts. I still need to check the start-up path and whatever `UpdateCRC32` does with the ready flag. Behaviour does not change, so the existing checksum results should still match.